Resizing the keypad currently rebuilds the design font separately for every key, even though only two fonts are ever in use: one for the single-character digit keys and one for the "Invio" key. It should build those two fonts once per resize and give each key the one that fits it. What the keys look like must not change.

Today Keypad::setKeySide loops over every QPushButton child. Inside the loop it calls designFont("Arial", 1, true) and sets the pixel size according to the key's text: a keySide / 4 size when the text is longer than one character, otherwise keySide / 2, with a floor of 8 in both cases. Only two fonts can come out of that. The cost is a designFont call per key on every resize. I'll move the work out of the loop. I'll build a digits font and copy it as the word font before setting any pixel sizes, so both carry the same family and attributes. Then I'll size each one once. In the loop I'll pick between them with the same text().size() > 1 test.

The behaviour has to match the old code exactly: keySide / 2 for digits, keySide / 4 for the word, and std::max(8, …) on both. That floor matters at small key sides. setFixedSize and the final resize(sizeFor(keySide)) stay as they are. A test should check the pixel sizes of a one-character key and the "Invio" key, at a normal key side and at one small enough that both fonts hit the floor of 8. Tavola::layoutBoard gets the same kind of tidy-up, building the icon cursor once and sharing it.